On smaller screens such as laptops, the bar editor's shape picture and catalogue take so much width that the bar grid becomes too narrow to work in. Users need to be able to show or hide that shape panel with a button. The editor should remember their choice for next time. When no choice has been saved yet, the panel should be hidden by default on narrow screens.

Today Form3 always shows the shape picture and the catalogue next to the grids. On a narrow screen that leaves the bar grid with too little room. I plan a checkable "Ver Figuras" tool button, figuras_, that toggles a shapePanel_ widget. shapePanelShown() reports whether the panel is visible, based on isHidden(). setShapePanelShown() sets the panel's visibility and updates the button's check state inside a QSignalBlocker, so the code does not re-trigger the toggle handler. The choice is stored in Zafro.ini in the program folder under the key Editor/VerFiguras. The user's explicit choice wins. Without one, the default is to show the panel only when the primary screen's available width is at least 1500 pixels. A null primary screen counts as narrow. I keep this logic out of the constructor and in small helpers, so the startup state and the toggle handler share it.

The header gets the new private members and the QToolButton forward declaration. The button still needs to be connected and placed in the button rows. The layout code that builds shapePanel_ also has to change, and I still need to look at it. A geometry test on each screen size should check that the first columns of the bar grid stay visible and that no header caption is cut.